Today the trimming box is shown only as a size in pixels and bytes. Users cannot see where the box starts or move it precisely. We want a way to enter the box's position and size by hand, and the preview should report the box's X and Y along with its size. Exact placement matters when converting pictures.

Form1Services::standard() currently returns five hooks: the image, data and preview file choosers, the label chooser, and a picture loader. There is no hook for editing the trim box by hand, so the form can only get a box from the existing interaction. I am adding a sixth hook, chooseBox, next to the others. It takes the parent, the current rect and the picture size, runs a modal dialog, and returns std::nullopt on cancel or the dialog's box on accept. Putting it in the services struct instead of calling the dialog straight from the form keeps the form testable, because tests can supply a fake chooser the same way they do for files. The struct's aggregate initializer gains an entry, so every other place that builds Form1Services probably needs updating.

The dialog gets the picture size, so it is probably responsible for keeping the box inside the picture. Separately, the preview facts now carry x and y from input.boxOrigin(*box), and previewSizeText gets an "X …, Y …," prefix. The test needs to check that exact string with a nonzero origin.